The hover tooltip can only show a single line of text, so longer hints get crammed onto one wide line or cut short. Tooltips should support several lines split at newlines, with the box sized to fit all of them and still placed sensibly near the mouse and kept on screen.

Today DrawTooltip treats `text` as one line. It puts the box 18 pixels above the mouse, or 10 pixels below it when the box would come closer than 5 pixels to the top. It also shifts the box left so it stays on screen. A '\n' in the text has no meaning, so callers cannot give multi-line help. I want to split on '\n' and make the box as wide as the widest line and 14 pixels high per line plus 4. A single-line box then keeps its old size and position, 18 pixels above the mouse.

For placement I anchor the box's bottom at the mouse's height, so the box grows upward as lines are added instead of covering the cursor. The existing fall-below rule stays: if the box would come within 5 pixels of the top, it starts 10 pixels below the mouse. The rule matters more now, since a tall box hits the top sooner. The horizontal clamp has to use the widest line. An empty line or a trailing newline still counts as a line. Tests should check that one-line output is unchanged and that a three-line tooltip has the right height. They should also check that it flips below near the top edge and that its width follows the longest line. Callers that could benefit from newlines probably need a look too.